Loading a plug-in costs more than it should, because the report name of every function in its symbol table is worked out up front. A plug-in has thousands of functions and a run names only a few. Loading should do only what lookups need. Names in reports must come out the same as today.

Today read_symbols calls function_name on every accepted symbol as it fills functions_. It then sorts the entries by start. function_at only ever asks for the name of the single entry that covers an address. So nearly all of that conversion work is wasted. I'll keep the raw symbol string in each Function and add a mutable name that function_at fills from function_name the first time that entry is asked for. That way function_at can stay const.

An empty name serves as the "not yet made" marker. If function_name can return an empty string, it will just be recomputed on each later call, with the same result, which is harmless. The bounds check stays the same: an address at or past start + size gives back an empty string. The mutable cache means concurrent function_at calls on one Plugin could race, so callers probably need a look. A test should check that names for covered addresses match what eager conversion gives, including on repeat lookups, and that an address just past a function's end still gives nothing.